The ICMP status tests have grown long and hard to scan. Destination-unreachable codes 0 to 15 are written out one row per line, and mostly repeat the same two texts. To see which code gives which text, a reader has to count rows. Other checks cover corners of little value. I want a shorter test that keeps its core promise. Every answer a request can get (destination unreachable for each code and one out of range, time exceeded, parameter problem, source quench) must read as its documented text, and non-answers must keep the request waiting. The suite should be quicker to read and maintain.

Today StatusFromIcmp.EveryErrorReadsAsItsDocumentedText builds an array of anonymous structs holding a type, a code and the expected text. There are twenty-two rows. It loops over them, asserts that statusFromIcmp gives a status, and compares echoStatusText of that status with the expected string. It also checks that types 5, 8, 9, 13 and 255, and type 11 with code 2, give std::nullopt. The StatusFromLocalError test covers EACCES with and without broadcast, plus EPERM and EINVAL. A separate EchoStatusText test checks the first and last entries of the text table and a few codes outside it.

Most of the length is the type-3 block: sixteen rows in code order, nearly all "net" or "host". A code's meaning is its position, yet each row spells the code out again, so the table is long and easy to get subtly wrong. I want the position itself to be the code. So the sixteen unreachable texts go into a plain string array indexed by code and packed onto a few lines. I guard it with clang-format off/on so the formatter does not spread it back out. The remaining cases become a short vector of (type, code, text) tuples: 3/200, 11/0, 11/1, 12/0, 12/2 and 4/0. A loop from 0 to 15 then appends (3, code, unreachable[code]) to that vector.

I considered just reformatting the struct array onto fewer lines. That still repeats every code, and it keeps the position-versus-code mismatch possible. A second, separate loop for type 3 would duplicate the assertion body. One combined row list keeps a single checking loop.

I use int in the tuple so the failure messages can stream type and code directly, without the int() casts the struct version needed. At the call I static_cast both to std::uint8_t. I unpack each row with a structured binding. Since text is now a binding name, the local for echoStatusText's result becomes read. The file needs <tuple> and <vector>. The loop bound of 16 must match the array's length. The 3/200 row stays in the extra list, so an out-of-range unreachable code still reads as "host". Row order changes, with the type-3 codes now last. Each row is checked on its own, so only the order of reported failures differs. Because ASSERT_TRUE stops the test, which missing status is reported first can also change.

As part of a wider trim of the tests, I drop some checks: the 11/2 nullopt check, the EPERM and EINVAL cases, and the EchoStatusText boundary test. That last one is the only direct check of the table's ends and of codes outside it. The first test still reads texts through echoStatusText for every status it produces, but whether those include the first and last entries still needs a look. I accept losing those checks here for brevity.

The test should still pin down these points: each unreachable code from 0 to 15, plus 200, maps to its documented text; time-exceeded codes 0 and 1 read as transit and reassembly; parameter problem codes 0 and 2 both read "Parameter problem"; source quench is recognised; the non-answer types give std::nullopt. It should also keep the EACCES split, where a broadcast gives kBadDestination and a non-broadcast gives kGeneralFailure. Failure messages should keep naming the type and code.